Today a step ends in one of two ways: it succeeded and everything it wrote is kept, or it returned a nonzero code and is treated as a plain failure. A procedure such as the copula one, where some FIT or SIMULATE statements fail for their data while others succeed, needs a third ending: the step completed with errors. The output of its successful statements should be kept. `zok run` should report that distinction. Callers of the step runner need a way to learn how the last step on the thread ended, not only its return code.

Right now xexit ignores its second argument and throws zok_step_exit with only the code. zok_step_run_loaded catches it, stores the code in step.exit_code, calls zok_step_finish and returns the code. So a nonzero code cannot say whether the step failed outright or completed with errors. The data set code decides what to write from exit_code alone. I want xexit to carry its flags in the exception and the runner to keep them. The runner should also record the outcome so that callers can ask for it after the step returns.

I record step.exit_flags only when the code is nonzero and mask it to XEXIT_WITH_ERRORS. That way a success with stray flags stays a plain success. The outcome has to be computed after zok_step_finish, not before, because finishing can raise a zero code to 1 when a data set cannot be written. For the same reason the runner must return step.exit_code rather than the local code. The outcome goes into a thread_local, since steps may run on other threads and the enum promises "the last step this thread ran". I use a query function rather than changing the return type of zok_step_run, which keeps existing callers intact. The out-of-memory and other-exception paths leave flags at 0, so they count as failed.

Tests should cover four cases. A step exiting with code 4 and XEXIT_WITH_ERRORS reports completed with errors, and its data sets are kept. Code with no flags reports failed. Flags with code 0 report success. A write failure at finish turns success into failure with code 1.